When the server refuses a permission (SQLSTATE 42501), the user always gets the message telling them to make the cashier's role a member of the "cassa" group. That advice only helps when a statement is reading or writing a table. When the refused statement is a definition, such as creating or altering a table, the advice is misleading. In that case the message should fall back to the general explanation of the fault instead.

Right now tabellaDellIstruzione picks up the single table named after FROM, JOIN, INTO, UPDATE or TABLE. In testoErrore, any 42501 gets the "membro del gruppo cassa" advice. When no table is known it says "una tabella", and otherwise it says "la tabella X". So a refused CREATE TABLE or ALTER TABLE, where the TABLE keyword yields a name, produces advice about the clerks' group. So does a statement where no table can be found. Group membership is the wrong fix for a missing definition privilege. I'll drop TABLE from the keyword set, so that definitions yield "" like statements that name none or several tables. Then I'll give the group advice only when e.tabella is non-empty. Every other 42501 falls through to descrizioneGuasto(guastoDi(e)), which probably has a generic permission wording; I still need to check that. The fallback goes through frasePoiMotore, or returns e.descrizione alone when the phrase is empty.

With "una tabella" gone, the sentence can name "la tabella %1" directly. The header comment on tabellaDellIstruzione has to change to match. Tests should check that "create table x" and "alter table x" give "". They should also check that SELECT, INSERT INTO and UPDATE still give the one table, and that a 42501 with an empty table no longer mentions the cassa group.